Today the only way to learn how much memory a parsed JSON document will cost once it is read into a typed record is to read it and look afterwards. The size of the text does not tell you: a short document can produce many records, lists that grow past their element count, long strings and untyped values. I want to ask a parsed document, for a given target type, how many records and how many heap bytes reading it would build. The answer should come before any decoding happens, so callers can turn away documents that are too costly to read.

Right now Codec<T>::Read walks a parsed Doc and, for records, dispatches each member through the Entry table that MakeEntry builds. Each Entry holds read, write and empty function pointers. Doc reports depth(), and that is about all a caller can check before reading. Nothing connects the shape of the document to what the typed read will allocate, so a caller that wants a budget has to pay the cost first.

Text length and depth are poor proxies for that cost. "[{},{},{}]" is a few bytes, but it becomes three full records. A list of five ints ends up with room for eight, because vectors double as they grow. A string fits inside std::string until it reaches sizeof(std::string), and from then on it costs its length plus one. Keys that the record does not declare build nothing at all. Only the target type's declarations can give the real number, so the count has to be driven by T.

I'll write a template, CountBuilt<T>, that follows the same dispatch as Codec<T>::Read but only adds up a Built total of bytes and records. For records it needs a per-member hook, so Entry gains a count_built pointer that MakeEntry fills with CountBuilt<M>. That hook needs forward declarations of Built and CountBuilt ahead of Entry. I could instead decode into a scratch object, or into a counting allocator, but that spends exactly the memory the caller wants to refuse. Counting through the untyped Value would lose the fact that unknown keys build nothing. Read may also reuse memory, as when a key is given twice, so I accept an upper bound and count every occurrence. A type with its own rules counts as a copy of its raw text.

Now the edge cases. A Null node builds nothing. A string costs something only when the node is actually a String. A list counts only when the node is an Array, and a map only when it is an Object. For a list of records, or of optional records, a null entry still counts as a record, because a copy of the list probably fills it in, so I need an Unoptional helper to see through std::optional. List storage is the grown capacity, bit_ceil of the count, times sizeof(E). A map member costs a node of four pointers plus value_type, and its key text on top. Value fields use a detail::ValueFootprint. It charges sizeof(Value) for each array element, a map node plus key text for each object member, and the text of each string. I walk it with an explicit stack rather than recursion so that deep documents do not recurse. A record increments the record count, and WhatReadBuilds<T> seeds the byte total with sizeof(T).

Beyond that, the header needs the bit header for bit_ceil, and ValueFootprint goes into the source file next to WriteValue. I'll also give Doc a values() accessor that returns the node count, so callers have a cheap total of the values at every depth.

The test should cover these cases against the test Sample type:
- "{}" gives one record and no extra bytes.
- Unknown keys add nothing.
- A parts list of null, {} and a long ID gives four records, with capacity for four optional Parts plus the long text.
- Five nums cost eight int64 slots.
- A repeated name costs the long text once, while the short one is free.
- Nested def and always_rec records give three records, with two std::string slots for mimes.
- An untyped member costs more than three Values, and values() reports five for that document.